Changing the base, notation, digit count or complex form while the expression line has been edited since its last calculation gives surprising results. The line is recalculated with "?" as its previous calculation saw it, not as it is now. So retyping "?*3" after "?*2" and switching to hexadecimal gives a value Enter would never give. A form change should treat such a line exactly as Enter would: use the current "?", in the base the line was typed in, and write one tape line for the change. A line already showing its last successful result should simply be shown in the new form.

Today the form keeps the line's state in several loose pieces. There is a `TLineCalculation` struct holding the text, a `Made` flag, `ResultBefore` and the real and complex values. There is a `LastWasError` bool, plus the per-mode arrays `resultOfLine_` and `startText_`, which say whether the line shows the mode's last result or some text written at start. On a base change, `LineNeedsCalculation` decides whether to read the line again. `CalculateLineAgain` then recalculates it with "?" set back to `ResultBefore`. That is the cause of the odd values: an edited line is read against the "?" from before its previous calculation, not the one the user sees now. The four pieces also have to be kept in step by hand in `CalculateLine`, `RestoreLines` and the start-up code, which is fragile.

I want one object that owns what the line is. I'll call it `TLineRecord`, in its own header, and it replaces `line_`, `resultOfLine_` and `startText_`. It records the following: a typing (from `textChanged`, with the current `engine::NumberBase`), a success (`Succeeded`, with text, base and value), a failure (`Failed`), and the start state (`Start`, with what each mode shows). `LastWasError` becomes a query on that record, `HasFailed`, rather than a field that can drift. `ShowCalcError` records the failure itself. Plot errors go through it too, so they now mark the line failed as well.

For the form changes, I'd rather not patch `LineNeedsCalculation` again. I'll route base, notation, digits and complex form through a single `ChangeForm` that takes the actual change as a callable, plus a small `TFormTape` enum saying what the tape gains. There are two cases. If the record holds the typed text as its last success in this mode, the value is just shown in the new form. Otherwise the line is calculated as Enter does, with "?" untouched, after temporarily setting the engine to the base the line was typed in (`line_.Base()`). The calculation is made without a result text, so a value the old form cannot show still shows in the new one. A failure shows its error. To make this work, `rgNotationClick` and `rgBaseClick` split into `ApplyNotation` and `ApplyBase`, which only apply the setting. `SwitchToComplex`, `SwitchToReal` and `FormCreate` call `ApplyNotation` directly, and the switches then call `ShowLineResult`, the successor of `RedisplayResult`.

There are several edge cases. The engine is not re-entrant, so a change made while `calculating_` is set only applies the setting. An empty line calculates nothing. A failed recalculation must leave "?" as it was. The kept lines used around the tape calculator now carry the whole record. Their error flag comes from whether the result line is shown in the error colour, since there is no longer a bool to copy.

The tape needs its own path, because a form change writes a single line that combines the calculation with the change, such as "; Base=16". So `AddToLists` gains an overload taking an explicit tape line, where empty means none, and a separate `InsertTapeLine`. The header swaps `ComplexNumber.h` for `Extended.h` and adds `<functional>` for the callable. The now-unused text-cursor includes in the implementation can go.

The existing base-change test has to change to pin the new meaning. After "10", "?*2" and retyping "?*3", switching to hex should show "3C" (60), not "1E". The newest tape line should be "?*3 = 3C; Base=16". Retyping "?*4" and going to binary should show 240, and going back to decimal should keep that value. I'd also keep the checks that a line that already shows its value is never calculated a second time, and that hexadecimal fractions are read in the base they were typed in.